Nothing pins down the order in which the Tab key moves through the main window's controls, even though keyboard users depend on it. The wanted path visits the number field and its button, the system list and language box, then the option and companion check boxes in a sensible interleaved order, and finishes at the result field. A test should fail if that order ever changes. The main-window tests should also share the common test start-up instead of repeating its steps.

Each test's initTestCase currently calls test::dropPlatformNoise and then applyAppearance(*qApp), and the same two calls are repeated in every test class. I am folding them into one helper, test::prepareApplication, which applies the look and installs the message filter. The main-window test then calls only that helper. The other test classes that repeat the pair change the same way. The helper's header needs to include the appearance header.

The real gap is tab order. The companion check boxes sit among the main window's own controls, and each companion entry but About is getting its own tab position. Nothing checks the result, so I am extending the test that already asserts numberField has focus. Starting from there, it records focusWidget()->objectName() and presses Tab, twelve times, recording before each key press. The first name must be numberField, and the last must be resultField. The expected sequence has to agree with the positions given to the companion entries. By index, temporaryListBox should be 4, listsBox 6, otherBaseBox 8 and toDecimalBox 9, with the main window's own controls filling the rest. The test clicks onTopBox just before the loop, so I still need to confirm that focus stays on numberField after that click. If it moves, the recording starts from the wrong widget, and a null focus widget would crash the key click.

While I am in this file, showAllAfterTheListsWindowSentALine calls openWindow(lists::name::window) three times. I will assign the result to a local inside QTRY_VERIFY. That way the effect check and the binaryList lookup are guaranteed to use the same window.